The C++ sources are formatted inconsistently. Some function signatures, binary-operator continuations, constructors and trailing comments use one layout, and others use a different one. Reformat the code to a single agreed style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In QtPrompts, the signature of message lines its continuation parameters up under the opening parenthesis. qtFilter has a single statement that appends the joined filter description, and it runs past the column limit the rest of the project uses. Other files show the same drift: wrapped operators at line end, one-line constructor initializers, and padded trailing comments. The wanted layout breaks right after the opening parenthesis and indents the whole parameter list once. Long expressions break before the binary operator, here the compound assignment on description, with the continuation indented.

I am applying the project-wide formatter settings, not hand-editing each spot, so that every file converges on one layout. This means several files change together: the prompt implementations, the scripted test prompts and their header, the main form, and the bibliography code. Because only whitespace and line breaks move, the only check that matters is that the tree still builds and the existing prompt tests pass unchanged. No new test is needed.